The symbol-drawing source is out of step with the project's formatting style. A few spots are hand-wrapped where the style keeps them on one line: the one-line pen helper, a drawEllipse call in dottedEllipse, and the kDrawings table, which is laid out by eye in uneven columns. Please bring this file into line with the formatter, with no change in behaviour, so that later edits produce clean, small diffs and style checks pass.

This is a pure formatting pass, and nothing in it should change what gets drawn. The pen helper is a single return statement spread over four lines. It fits on one line within the column limit the formatter seems to use, so it collapses to a one-line function body. The drawEllipse call in dottedEllipse is wrapped before its 1.4, 1.4 radii, and joining it makes one line that still fits. The kDrawings initializer is the trickiest part. Its element order defines the symbol numbering: the comment says index n - 1 draws symbol n. So I must keep the sequence exactly as it is, from wreck through daybeacon. Only the whitespace and line breaks may change. The formatter wants ten entries on the first row and nine on the second, with columns aligned, rather than the current hand-made rows of seven, seven and five. I keep the trailing comma so that layout stays stable.

The safest approach is to run the project's formatter over this file rather than edit by hand. That avoids guessing at its rules, and the result then matches what a formatting check would expect. Other files may get the same treatment, but I would confirm that separately. No test needs to change. It would still be worth checking that the rendered symbols are the same before and after, and that all 19 entries in kDrawings are still in their original order.